The snapshot pictures rendered for the documentation change from build to build, because the simulated bus listens on whatever port the system picks and that port shows up in the images. They should use the same port as the run command, so the pictures stay the same. They should still render when that port is busy.

RenderSnapshots builds a dxsim::VirtualBus with one module, then calls bus.ServeUdp() with no argument and keeps the returned port. That port is probably picked by the system, so it differs on every run. Since the port appears in the rendered window, each build produces slightly different pictures, which makes churn in the snapshots. The comment I'm adding says to use the run command's port, so I ask ServeUdp for port 47610 explicitly.

A fixed port can already be taken, for example by a running instance or a parallel build. In that case I don't want rendering to fail, so I catch std::system_error, which I expect ServeUdp to throw when binding fails, and retry with 0 to get any free port. That needs the <system_error> include. I should check that ServeUdp really takes a port and throws system_error on a bind failure. A test should pin that a free 47610 is the port used, and that a taken one falls back to another port and still renders.